The emulated device file system has no symbolic links. A file is either a folder or a plain file, so a host directory that contains symlinks cannot be loaded faithfully. A link to a folder is probably treated as a real folder, and a link to a file as a copy of its bytes. The link itself is gone after a dump. Directory reads can never report the link entry type that clients may expect.

I want links that survive a load and dump round trip and show up as links in directory reads and the listing. Opening a link should reach the file it names. Removing a link should leave its target in place. Tests and device users also need a way to create a link directly.

Today every `Node` is either a folder with children or a file with a `data` buffer. `OpenDir` reports `EntryType::kFolder` or `EntryType::kFile` and uses the data size for files. `Listing` marks folders with a trailing slash and shows everything else as a bare path. `LoadFrom` walks the host tree with `recursive_directory_iterator` and branches on `is_directory`, and `DumpTo` either recurses into a folder or writes an `ofstream`. Nothing in this flow knows about links. `is_directory` follows symlinks, so a host link is silently turned into something else and lost on the way back out.

I will give `Node` a `link` string and treat a non-empty value as "this node is a link". I prefer this to a separate node kind because every existing check on `folder` keeps working unchanged. Each place that distinguishes files only needs one extra test. A new `MakeLink(path, target)` reuses `Split` and `Parent` the way the rest of the file does. It refuses an empty target, an unparsable or empty path, a missing parent, and a name that is already taken. It sets the mode to a link type bit plus 0777 and stamps all three times with `Now()`.

In `Open`, an existing link is resolved with `Find` on its target. I deliberately follow only one level. If the target is missing, is a folder, or is itself a link, `Open` returns `kNoEnt`. That rules out loops without any depth counter. The `kCreat`/`kExcl` check still runs first, so exclusive create on a link name still fails with `kExist`. A relative target will probably not resolve, because `Find` works on the path as given. I accept that for now. `ReadFile` is the raw inspection helper, so it returns false for a link instead of following it. `OpenDir` reports `kLink` with the target's length as the size, similar to lstat. `Listing` shows `path -> target`.

On load, the `is_symlink` check has to come before `is_directory`, because the latter would follow the link. The target comes from `read_symlink`. On dump, `create_symlink` fails if something already exists at the destination, so I remove it first. I then report an error if `ec` is set. `Unlink` and `Rmdir` probably need no changes: a link node is not a folder, so `Rmdir` should answer `kNotDir` and `Unlink` should drop only the link node. I still need to confirm that `Unlink` has no file-only check that would reject it.

Beyond this file, the `Node` declaration needs the `link` member and `MakeLink` needs a declaration. `VirtualDevice` should get an `EfsMakeLink` wrapper that takes the mutex like `EfsMkdir` does, so device users can create links without reaching into the file system directly.

The tests should pin down several things. A link created with `MakeLink` reads back from `ReadDir` with type `kLink`. A write through the link's path changes the target's bytes, and `ReadFile` on the target sees them. `Rmdir` on the link gives `kNotDir`. `Unlink` on it leaves only the target in `Listing`. The load and dump test should add a host symlink inside a subfolder, expect its `path -> target` line in the listing, and check with `read_symlink` that the dumped tree has the same link text.